The unattended-start test that checks the autoexec job builds everything by hand. It creates the DP/0001 and JOB folders itself, fills in every field of a UserDp (folder name, file path, frequencies, step, modulation, cycles), assembles the job and saves it, and reads info.txt through its own ifstream and CP1251 conversion. The window test fixture can probably do all of this already. The duplicated setup hides the values that matter to this test, namely the range's identifier, level and journal flag, and the job's lines. It also drifts from the other window tests. The test should keep checking the same behaviour using the shared fixture helpers.

Today the UnattendedStart fixture creates DP/0001 itself. It fills a UserDp field by field with a 1'000'000 to 1'009'900 range, a step of 100, modulation 'W' and one cycle, plus identifier "Эфир", level 50 and journal 1. It writes diap.cfg, then creates JOB and saves a UserJob "0002" named "Утренний обход" with four lines built via MakeLine. Notes() opens DP/0001/info.txt in binary mode, reads all the bytes and converts them from CP1251. Almost all of this repeats what the window fixture probably offers, and other test files are already moving to shared helpers such as CodeSink.

My plan is to get the range from MakeRange(1'000'000, 1'009'900, 100) and set what this test cares about: Identifier, Level and Journal. The file path becomes range.FolderPath + "diap.cfg", so the test no longer hard-codes the folder name. I'll still assert WriteFile. The job comes from WriteJob("0002", "Утренний обход", window_test::MakeLines({...})) with the same four lines, keeping the conditional flag on the ЗАГРУЗИТЬ line. Notes() becomes Cp1251ToUtf8(WindowTest::Notes(*ranges.front())). After that, the filesystem, fstream and iterator includes and the direct state headers should no longer be needed.

A few points need checking before I rely on them. I am assuming MakeRange sets modulation 'W' and one cycle the way the hand-built range did, and that it registers the range in `ranges` so that front() is this range. I also need to confirm that FolderPath ends with a separator, and that the fixture header brings in Cp1251ToUtf8 and UserDp. If a default differs, the autoexec scan might take more passes or read a different range. The test itself should still show the same thing: the autoexec job loads "Эфир", starts the scan, and the journal notes record the signal.